The command-line timer tool and the configuration window each carry their own copy of how to talk to the timer. The tool sends a setting change as a raw command and checks the lanes echo itself. It reads back settings through accessors that the window does not use. It also hard-codes where the window keeps its last port. These copies can drift apart, so the two programs may disagree on how a setting is sent, when a lanes change counts as refused, or which port was used last. Both programs should share one conversation, one way of reading settings, and one stored-port location.

Today the set path calls `session.Send(change.command)` and keeps the reply. For a lanes change only, it compares `reply.text` against `change.command` and reports "Error setting lanes!" with `kNotTaken` when they differ. `StoredPort` spells out "Tavrick", "zelvora", "Settings" and "ComPort" itself. `Holds` reads `settings.lanes` as an optional, and it reads modes through `ModeText` and `ModeFlag`.

The session is becoming the one conversation both programs hold. Its header says the window's handlers call its steps one by one and the command line runs them in a row. `TimerSettings` now stores a `ModeReading` per mode and a `LaneReading`, with `ModeOf(mode)` and a `Lanes()` that yields all six values or none. So `Holds` has to move to `ModeOf(change.mode).text` and `.flag`, and to `Lanes()` for both the message and the comparison. An unknown lane should still read "no valid lanes".

I could keep sending `change.command` raw and only adapt the readers. But then the command line would still own the wording of setters and the echo rule, and that is exactly the knowledge the window now reaches through the session. Instead I add a small static `Carry` that dispatches on `change.setting`. Timeout goes to `SetTimeout` and mode goes to `SetMode`; both count as delivered, because the read-back that follows shows whether they took. Lanes go to `SetLanes`, whose false return means no echo. The caller then reports the lanes error only when `Carry` says so, and still checks `Ended(session)` first, so an interrupted or lost line takes precedence over the lanes complaint. The store location comes from the shared `kStoredPort`, which the window also includes, so the two cannot name different keys.

Whether `change.command` is still needed elsewhere in the parser needs a look. Tests should pin down four things. A lanes change that is not echoed prints the lanes error and returns `kNotTaken`, while an echoed one does not. Timeout and mode changes never produce that message. A line that ends mid-set returns the end status rather than the lanes error. `StoredPort` reads the same section and value the window writes.